Every mesh drawn from arrays switches its vertex, normal, colour and texture-coordinate client arrays on before its draw and off again after it. A frame with many shapes therefore issues a pair of enable/disable calls per array per mesh, even when consecutive meshes use exactly the same arrays. Clearing the buffers likewise resends the clear colour and depth every time. The wanted outcome is that the library tracks these pieces of OpenGL state per context, the same way it already tracks the render state. It should send a call only when the value actually changes, and still behave correctly when several contexts take turns being current.

Right now `Indexed_face_set::draw_arrays` picks either GL_COLOR_ARRAY or GL_NORMAL_ARRAY, calls glEnableClientState on that array, on the vertex array, and on the tex-coord array when there is one, draws, and then disables exactly those arrays. `Context::clear` calls glClearColor and glClearDepth(1.0) every time it clears the matching buffer. The context already shadows its render state, so these redundant calls are the remaining gap. They repeat for every mesh of every frame.

My plan is to give the context a bit set for the four client arrays and a routine that enables exactly a requested set. It compares against the shadow and touches only the arrays that differ. When the shadow is unknown it has to settle all four, because something outside the library may have left, say, the colour array on. `make_current` must forget the shadow, since another context can change the arrays meanwhile. The clear colour and clear depth shadows need the same reset. Plain save/restore per mesh would not remove anything, so I also add a keep mode. While it is on, releasing leaves the arrays enabled, so the next mesh with the same set switches nothing. Turning it off disables every array, which restores the all-off state OpenGL started with. The static enable and release helpers cover the case of no current context by switching the arrays directly. Every client-array switch in the library has to go through these helpers, so any other direct glEnableClientState call still needs a look.

Tests should pin down several things: the first request issues all four calls, a repeated request issues none, and a change from vertex plus normal to vertex plus colour issues exactly two calls. Meshes should switch their arrays each time when not kept and only once when kept. A repeated clear colour should be sent only once, and making another context current should force both clear values to be sent again.